When a log listing is printed or saved as a PDF, the listing does not sit balanced on the landscape page. The gap on the left differs from the gap on the right, and the top margin does not match the side margins. The widest line of the listing should be centred horizontally, with the same margin above it as at the sides, so printed logs look tidy.

printListing creates a platform::PrintSurface, switches it to landscape, and prints the title and rows at character columns. The surface probably puts column 1 at a fixed offset from the page edge and does not know how wide the listing is, so it cannot centre anything. The widest line is fixed by the last entry in printColumns(): its start column minus one, plus its width. I'll pass that value to the surface through setBlockWidth, together with a second argument of 9. The surface can then derive a left margin that centres the block and reuse that margin at the top. This is better than hard-coding offsets in printListing, because the column table is the single source of truth, and adding a column should re-centre the listing automatically. PrintSurface's layout code still needs a look to confirm how it turns these values into margins.

For the test, I print one sample row to PDF and run pdftotext -bbox on the result. I find the x positions of the "Date" and "RST" headings and take the spacing of one column from the gap between them, assuming they sit at columns 9 and 172. From that I work out the left edge of the block and the space left over on the right. The test checks that left and right agree within 2 points, and that the first word's yMin matches the left margin within 3 points. Those tolerances absorb glyph side-bearings.